Painting a name with highlighted matches redraws the whole text once per highlighted range, because each range is drawn as a clipped selection. That cost grows with every match in every visible cell, so I want plain left-to-right names drawn once, with the tints filled in behind them. Names that mix writing directions must keep working. In a name with a Hebrew word, a match that starts at the word's last letter and runs into the extension shows in two separate places, and its tint must appear exactly under those two places, not as one stretch between logical offsets.

Today the delegate sets the pen to the readable ink and calls `layout.draw` with the format ranges. That hands every range to the layout as a selection, which clips and draws the text again for each one. I plan to add a faster route. When there are ranges, every range's foreground matches the cell's ink, the layout direction is left to right, and no character is right-to-left, I fill each range's background between `cursorToX` of its start and end, then draw the layout once. In every other case I keep the old selection drawing.

The fallback matters because `cursorToX` for the start and end of a logical range only describes one stretch when the text runs left to right. In bidi text, one logical range can show as disjoint visual pieces, so one filled rectangle would tint the wrong columns. The character check scans by code point, pairing surrogates. It treats R, AL, the RLE/RLO/RLI/FSI controls and Arabic numerals as reasons to fall back. I think testing characters is simpler and more reliable than trying to compute the visual pieces myself, and the layout already does that correctly.

The test helper `tintsExactly` works out the expected columns from `horizontalAdvance` of text prefixes, which assumes left-to-right order. It can't express a split tint. I'll move its column check into a helper that takes pixel ranges directly, and keep `tintsExactly` as a thin wrapper that builds those ranges from prefixes, so the existing tests don't change.

The new test drops a file named from "שלום" plus ".txt". It matches "ם\.t" and replaces with "x". It then expects the old-name cell's tint in exactly two pieces, allowing a pixel at each end. The first piece runs from the text's left edge across the width of the word's final letter, which shows at the left end. The second runs from the word's right edge across the width of ".t". This pins the fallback: if the fast route ever took this name, the tint would cover the contiguous logical span instead. Measuring the single final letter on its own should match its shaped width, since Hebrew letters don't join. The pixel tolerance covers any blending.